When an archive's entries point at data regions that overlap one another, extraction has no specific error to report. The extractor should refuse such an entry with its own clear, localisable message. Then crafted archives that reuse bytes across entries fail plainly instead of passing silently.

The resource strings already give each way an extraction can fail its own message: unsafe names (SVmUnsafePath) and data longer than declared (SVmZipDataOverrun). Each has a matching exception class built from LoadResString with a numeric code. An overlap between entries' data has none. I add SVmZipOverlap, "Cannot extract file - data overlaps another entry", next to SVmZipDataOverrun. I pair it with an EVmZipOverlap exception carrying code 32, following EVmZipDataOverrun's 31. A dedicated string reads better than reusing the overrun message, because the cause is different and users see it in the failure list. The resource id must not clash with its neighbours, and that numbering still needs a look.

The check that detects overlap lives elsewhere and still needs wiring. The test helpers move from TZipSpec to TZipLayout, probably so a test can describe entries whose data ranges are shared. A test should build such a layout and expect the failure text to end with the new message.